The file coder marks an answer as needing a look only by whether the first candidate's lead over the second reaches a threshold. That alone is a poor guide: some answers with a big lead are still wrong, and others with a small lead are reliably right. We want the coded output to carry, for every answer with a candidate, an estimate of how likely the first code is right. We want the "needs checking" mark to follow the same rule the tool uses for taking a code automatically. Reviewers should spend their time on the answers that are genuinely doubtful.

Today codeAnswer takes the first candidate and puts its code, name, score and lead into the row. It sets 要確認 to 1 whenever found.lead falls below options.threshold. The suggester now works out a certainty for each lookup, and the other files include a certainty header and a fitting tool for its weights. So the coder should stop judging by lead itself. It should ask isTakenAutomatically(found, options.threshold), keeping one rule for what is taken automatically across the tool and the evaluation. It should also write found.certainty with two decimals in a new 確実度 column. When an answer has no candidate, that cell stays empty.

The column goes after 要確認 and after 参照 when there is a reference, ahead of the further candidates. That way the fixed block keeps a stable shape and the candidate pairs stay at the end. Rows coded from the reference need one more empty field so that every row matches the header's width. codedColumnsStart finds the coded block in a header by matching codedColumns(1). Files coded before this change have no 確実度, and a reference file puts 参照 between 要確認 and the new column. So I match only the first five names, through 要確認, which every coded file shares. Matching the full list would fail to find older files.

Tests should check that the header and row widths agree with and without a reference. They should check that the certainty cell is empty when nothing is found, and that old headers are still located. Other test data now expects 9999 for an empty answer and requires it always to be marked. Those tests probably need the 要確認 assertion reworded along the same lines, and how isTakenAutomatically treats such answers still needs a look.